The export writes the event file through an output chain that is assembled inline: a UTF-8 to Windows-1252 conversion, a large buffer, a sink that writes to the temporary file and compares with the existing event file, the classic locale, and exceptions on failure. It is ended by a flush-then-reset sequence whose order matters. The test rebuilds its own partial chain, without the conversion, so it does not check the path the export actually uses. I want one self-contained output stream that the export and the tests both use, with a single, clear way to finish it.

Right now `export_into` builds a `boost::iostreams::filtering_ostream` on the spot. It pushes `iofilter_utf8_to_windows1252`, then a `ComparingSink` over `temporary.stream()` with `sink_buffer_bytes` (1 << 16), imbues the classic locale and turns on badbit and failbit exceptions. The comment explains why: a failed write shows on the filtering stream, not on the file stream below it. At the end it calls `out.flush()` and then `out.reset()` to push the tail through the filter and the sink before `written.flush()` and the comparison result are used. All of that is knowledge the export function should not have to carry. The test shows the cost: it builds its own chain with only the sink, so the encoding step and the exception setup are never checked together.

I'll move the whole chain into a type that takes the target stream and the `ContentComparison`. It hands out `stream()` for `EventFileWriter` and offers `finish()` in place of the flush/reset pair. A free helper that returns a configured filtering stream would be the obvious alternative, but those streams probably can't be moved out of a function cleanly, and a helper would still leave the finishing order to every caller. An owning object keeps the configuration and the teardown in one place.

Edge cases: `finish()` has to drain every buffered byte through the conversion and into both the file and the comparison before `differs` is asked. Write failures must still surface as exceptions. Destruction after an exception, without `finish()`, should not throw again. The export's includes for boost's filtering stream and the conversion filter can go. The tests switch to the new type. They write the content in odd 777-byte pieces, call `finish()`, and check that the file got every byte and that the comparison is right for both same and changed content.